When the purchases summary window refreshes and the database cannot be read, each chart's reader reports the same failure in turn. The person gets a string of identical error messages, one for the monthly chart, the states chart, the overdue chart, and again for the sector and cost-centre totals of the period. After the first failure has been reported, the rest should be skipped quietly. Their charts and totals should show empty, not stale data and not further messages. The window should still open and draw.

Today `frmResumenCompras::Actualizar` calls `LeerComprasPorMes`, `LeerOrdenesPorEstado` and `LeerPendientesVencidas` one after another and ignores what each returns, drawing each chart straight after its read. `LeerPeriodo` does the same with `LeerTotalesPorSector` and `LeerTotalesPorCentroDeCosto`. These readers report a failure to the person themselves and return false. When the connection is gone, every one of them fails and reports it, so one problem becomes several dialogs.

My plan is to run the three reads as a short-circuited chain, with the results already ignored. The first false stops the later reads, and all three charts are drawn afterwards from whatever was filled. In `Actualizar` the result holders are fresh locals, so a skipped read simply leaves its chart empty. `LeerPeriodo` works on the members `porSector_` and `porCentro_`. If the sector read fails, the cost-centre read never runs, and `porCentro_` would keep the previous period's rows. So I clear it first. `porSector_` is filled by the first call in the chain, and it probably resets its output itself, but that needs a look.

I am also marking all five readers `[[nodiscard]]` so that ignoring a failure becomes a visible choice. Every caller then has to change: the benchmark checks each result with `Exigir`, and the chains cast to void. Other callers that deliberately ignore a result from a function that already reports its failure get the same treatment, such as `Listas::Abrir`, the product and supplier searches, `CrearOrigenDeDatos`, `AbrirAutorizantes` and `AnotarRechazos`. Each gets a short comment saying why. A test should make the first reader fail and check three things: exactly one message, the later reads not run, and their charts and `porCentro_` empty.